When the parameter panel is open to edit a coordinate system, the scene also draws the working plane, even with the "Отображать рабочую плоскость" toggle off. The plane should appear only when the panel edits the working plane itself, or when the toggle is on. While any edit is open, the view should still show the working values.

Today TSceneFrame carries a single bool Editing, fed from Host.PanelOpen(). That one flag does two jobs. SceneTransform uses it to pick WorkingCS over AcceptedCS. PaintScene uses it to force DrawFeedPlan no matter what FeedPlan says. A bool cannot tell "a system is being edited" apart from "the working plane is being edited", so every panel mode brings up the plane. I'll replace the bool with a small enum: None, System, WorkingPlane. A second bool would also work, but it would allow a nonsensical "plane edited while the panel is closed".

SceneTransform and the DrawFeedPlan editing argument need only "not None". The FeedPlan condition needs exactly WorkingPlane. TMDIChild maps ManagePanelMode to the enum: 0 is None, 4 is WorkingPlane, anything else is System. TSceneInputs::Editing changes its type to match. The pixel tests need rows where a system is edited with the toggle off (no plane) and with it on (plane shown). The panel test should check the frame in each mode, so Frame() probably has to become public.